The agent reads chip entries straight from the simulator's internal chip object. That only works against the simulator. When leftover orphan entries are settled, the agent should list and adopt entries through the PD SDK for the pipe. Then the same code works over real hardware, and the simulator is not required.

Today settleLeftovers builds a ChipView over device.chip() and walks its entries for the pipe. Each ChipEntry carries a Chip::EntryView, and that view is what gets passed to chipEntryKey. So the leftover logic is tied to the simulator's chip layout. The audit side is moving chipEntryKey to take an SdkEntry, whose match fields come from the PD match spec. I'll iterate device.sdk().entries(device.pipe()) instead, pass the entry itself to chipEntryKey, and drop the ChipView include. The orphan test against report.findings, the named-key lookup, the adoptChipEntry call and the erase of that handle's findings all stay as they are.

Keeping ChipView and converting its entries into SdkEntry is possible, but it would keep the simulator dependency I'm removing. A test should show that an orphan entry whose key is named in the input text is adopted and its findings cleared. It should also show that an orphan whose key is not named is left in the report.